When a game asks for a picture, sound or other asset that is missing, the player's problem log says the file is missing but not which map event or common event asked for it. That makes such reports hard to act on. Each missing-asset report should also name the script line that asked for the asset. A place should be reported once, and the bare message used when no place is known.

The problem log already reports a missing asset once, with a message that lists the folder, the extensions tried and the game folder. The checker now uses that same AssetProblemText wording, so lint and play read alike. What the log lacks is who asked. The script host is gaining a notion of the running line, with EnterScriptLine and PlaceText producing strings like "Map0001.kmu event 2 page 1 line 3" or "ZAR_RT.kdb common event 4 line 1". So I want TKelProblemLog to carry a current place, set through SetPlace, and to append "; asked for by <place>" when FindAsset misses. I am not threading a place argument through every FindAsset caller.

The dedup key has to include the place. The same asset asked for by two different events gives two lines, and a repeat from the same place is dropped. An empty place gives the plain message, once. The test pins exactly that: a repeated place, a second place, then an empty one, producing three lines in order. It checks them against AssetProblemText for the bare text, so the wording lives in one place.